The INI-backed profile store has to read integers exactly as the Windows private-profile functions do, because the existing settings files were written for them. Today its test checks only a few hand-picked values. I want the read behaviour pinned against one shared table of file contents, sections, keys and expected answers. That table should cover the quirky cases too, so other readers can be held to the same rules.

Right now the read test for IniProfileStore builds one file by hand and spot-checks a few cases. There is a missing file, where the default comes back. A folder passed as the path also gives the default. An empty value gives the default, "abc" reads as 0, "-40" parses, and a key that exists only in another section gives the default. These are the Windows GetPrivateProfileInt rules, but they live only in this test. Any other implementation, or any extra case such as whitespace, case folding, duplicate keys or trailing text after digits, would have to copy them again. I would rather keep the cases as data in a shared header, profile_read_cases.h, exposing testing::kReadCases. Each entry holds the file text, the section, the key and the expected answer, and a null file means the file is absent. That data can then be reused wherever the same semantics must hold.

The loop gives each case its own numbered .ini, so earlier files never leak into later cases. It reads with a fixed default of 77, so every "default" answer in the table is 77. The case number goes into the failure message to locate the bad row. The folder-as-path check stays inline, because it does not fit the file-text shape. The existing edge cases, such as the empty value, the non-numeric value and the other section, need to carry over into the table.